Opening the serial printer route on a Unix98 pseudo-terminal slave fails whenever the requested line is anything other than 8 data bits, no parity. The pty driver keeps its character frame fixed and refuses to change it, so Configure fails outright for 7O2, 8E1, and even the plain RB_SerialOpen default of 8 bits, even parity, one stop. That blocks testing the serial route against a pseudo-terminal printer. A real serial device should still get exactly the frame that was asked for. A pty should accept whatever line the library requests and open successfully at the requested baud.

Right now SerialPort::Configure reads the current termios and applies cfmakeraw. It then clears CSIZE, PARENB, PARODD, CSTOPB and CRTSCTS, and sets CS7 or CS8, parity and stop bits from LineSettings. On a pty slave the driver keeps the frame at 8 bits with no parity and rejects the frame part of the request, so the open fails. Because the frame is a property of real hardware, I'd rather detect a pty and leave its frame alone than weaken the error handling for every device.

I'll add a small helper that fstats the fd, requires a character device, and checks major(st_rdev) in the range 136 to 143, the Unix98 pty slave majors. That needs sys/stat.h and sys/sysmacros.h. Before cfmakeraw I capture the device's current frame bits, since cfmakeraw rewrites CSIZE and PARENB. I clear frame and CRTSCTS as before. On a pty I OR the captured frame back in. Otherwise I build the frame from the settings exactly as today. Baud, raw mode and the IXON and IXOFF handling still apply to both. Legacy BSD ptys and other pty majors aren't covered, which is probably fine for the test harness.

The library's own record of the line should still reflect what was asked for. The test checks that g_printDevice.m_dcb keeps the requested data bits, parity and stop bits, so whoever fills m_dcb needs a look. The tests should run every open variant against the pseudo-terminal printer and pin down several things: the output speed, IXON on and IXOFF off, VSTART and VSTOP at 0x11 and 0x13, raw lflag, oflag and iflag, and the recorded 8E1 default. The refusal codes for a bad baud, parity, data bits, stop bits or port also need covering, along with a port that isn't a tty, such as /dev/null.